The overlay test checks where the attract screen's "Klikni za pocetak...!" prompt and the credit line sit, but not that the prompt blinks. A regression that left it always on, or hid it on the wrong ticks, would pass. I want the test to pin down the blink cadence: 10 ticks shown, then 10 hidden.

Today the Overlays test ticks once and compares the draw calls with two expected lines: the centred prompt at 210 and the yellow credit line at 460. It then switches to the game-over screen, where it sets iBlink to 0 for each score. Nothing after that first frame says what the attract screen does. I'll tick on from 2 to 41, which is two full 20-tick cycles starting from the frame already checked. On each tick I'll decide "shown" by comparing the whole 640×480 work surface with the sky surface in one pass from the first row. The expectation is shown when (tick - 1) % 20 < 10, so ticks 1–10 show the text, 11–20 hide it, and so on. Each failure message carries the tick number.

Comparing whole surfaces is simpler than capturing each draw call again. It also catches anything painted, whatever its position. The catch is that it treats any difference from the sky as "shown". That probably means the credit line blinks in the same phase and nothing else is drawn on the attract screen, and I need to confirm both against the drawing code. The game-over part resets iBlink itself, so where my loop leaves the blink counter shouldn't disturb it. The test name should now mention the blinking.